Saving an opened document as a cue sheet should not change it, but today the round-trip tests only cover the easy case. Cue sheets are only generated with the first track at frame 150 and with album titles that contain no artist/title separator. Real files often break both assumptions: a DJ mix whose music starts ten seconds in, an XMCD record whose first offset is 182, or an album titled "Schiller - Leben". For every document a user can open, and whose first track is not before the lead-in, saving it as a cue sheet and reading it back should give the same starts, performers and titles. The tests should prove this.

The generator in this test builds cue-sheet lists under two restrictions. It passes `!forCue` as the second argument to `Text` for the album title, which probably keeps separators out of it. It also pins the first start to `LeadInFrames` whenever `forCue` is set. The header comment says why. It lists a cue sheet's album title among the places where readers split at a separator. It also counts any first track that does not start at frame 150 as outside the round-trip promise, because the lead-in is implied. So the test only passes for documents the tool would have written itself.

The reading and writing side is being reworked alongside this. The fuzz harness drops `NoSeparators` for the cue album title and lets the cue first start range from `LeadInFrames` upward. Totals are held to `MaxTotalSeconds`, and time formatting moves to 64 bits. The promise this file documents has to shrink to match. A separator in the album title no longer needs to be excluded. The only first-start case left out is one before frame 150, since no INDEX time can reach it. I'll rewrite both comment items to say exactly that and nothing more.

For the generator, I'll add an optional `firstStart` to `List`, where -1 means "pick one". For cue sheets, a picked start is drawn from 150 to 30000. XMCD keeps its existing 0 to 300 range. I'm not just widening the random range, because the interesting values would rarely come up: exactly 150, a few frames past it, and a round ten seconds. So `CueSheetsOfGeneratedLists` cycles the seed through 150, 182, 900 and -1. Every seed still runs, and each boundary case is hit about 75 times with varied track data around it. The album title uses `true` for both kinds of list, so cue sheets now carry separators too.

Generated lists don't look like files other programs write, so I want a second test built from real-shaped input. `OpenedDocumentsSavedAsCueSheets` opens each text through `ReadDocumentText` with `DocumentTextFromBytes`, the same route a user's open takes. It writes the result with `WriteCueSheet` in Msf mode, reads that back with `ReadCueSheet`, and compares track count, then start, performer and title for each track. The cases are these:
- The bundled `beispiel.cue` example.
- A mix whose first INDEX is 00:10:00, where the second track has its own performer and the others fall back to the album artist.
- A sheet titled "Schiller - Leben" whose per-track performers equal the album artist. This checks that the title isn't split and the performers survive.
- Two XMCD records whose first offsets are 182 and 15370. These include separators in DTITLE and in track titles.

This test needs `formats/Document.h`, and a `using test::Fixture` keeps it short.

There are guards before the comparison, so a failure points at the right stage. The first read must succeed with no UI messages. The opened first start must be at least `LeadInFrames`; otherwise the case falls outside the promise and the fixture itself is wrong. If the re-read fails, the assertion prints the written sheet, and the per-track start expectations print it too, so a mismatched offset can be read directly.

I'm deliberately not comparing album-level fields or the total here. XMCD disc length and derived fields are covered elsewhere, including the new hostile-totals test. This test is about what users notice after an unedited save: where tracks start, who performs them, and what they're called.